When the image batch saves a result, the output is encoded straight into a temporary file that the batch code names, creates and cleans up itself. The batch needs a single platform call that takes the encoded bytes and puts them at the output path, either replacing what is there or only where nothing stands. A failed write must leave nothing behind and must not touch the existing file.

Today this file offers check_readable, which opens a path read-only and closes it, and create_new_file, which opens with O_CREAT|O_EXCL and closes. The worker uses create_new_file inside its own loop over random temp names. It lets encode write into that file, then calls rename_replacing or rename_noreplace, and removes the temp on each failure path. That puts temp-file policy in the image code. The worker now encodes to memory, so those two helpers can go. I'm replacing them with write_file_through_temp(path, content, Placement), which hands off to posix::write_through_temp. The only thing it sets on TempWrite is `replace`, taken from Placement::Replace.

Cleanup of the temp, collision retries and the exact-bytes guarantee now depend on posix::write_through_temp, so that still needs a look. The EEXIST case for NoReplace has to keep coming back as AlreadyExists, because the worker checks for that kind. Callers of check_readable probably moved to InputFile and need confirming. Tests should check both placements: NoReplace with an existing target fails with AlreadyExists and leaves the target unchanged, and after any failure no temp file remains in the folder.